Reports can only be run from the interactive menu on a terminal. There is no way to produce one from a shell script or cron job. The aim is a command-line form such as "PROGRAM report ...", which lists the reports or runs one without a terminal and exits with a meaningful status. The shared program entry point needs to accept such program-specific commands. Their usage lines should appear in --help and in the usage text printed for a bad argument, so users can find out how to call them.

Today ProgramMain turns argv into a vector of strings. It first lets AnswerStandardOption handle --help and --version, using RunHelp(program, about), which is just RunUsage plus the about text. Everything else goes through ParseRunArguments, and the only outcomes are a scripted run or a terminal run. A leading word like "report" would reach ParseRunArguments and probably be rejected as a usage error, so a program has no hook to add its own terminal-less command.

I'll let ProgramMain take a list of program commands. Each has a first-argument word, its usage lines, and a run function that gets the remaining arguments and the host and returns the exit status. The list defaults to empty so existing callers keep working. If arguments[0] matches a command word, I skip both AnswerStandardOption and ParseRunArguments and use an empty ParsedRunRequest. That way "report NAME --help" reaches the command rather than the program's own help. I still call FailWritesPastTheFileSizeLimit and build the RealHost inside the existing try, so a command that throws is handled by the same catch as the body. Matching only the first argument keeps this separate from ordinary option parsing. An empty argument list must not be indexed, so the match checks that arguments is non-empty.

RunHelp gains the commands and appends each one's usage after RunUsage. The usage error path also writes each command's usage to stderr after RunUsage. Its declaration moves below ProgramCommand in the header, with a defaulted parameter. Tests should check three things: the command word routes to run with the tail of the arguments and its return value becomes the exit status; --help includes the command usage lines; and a bad argument prints them on stderr along with the kUsage status.